The per-process traffic summary lines, the sent and received totals, are always built in Chinese. The column caption and the "合计" suffix ignore the chosen interface language. The rest of the program is moving to switchable UI text, so these totals should follow the selected language as well.

Today ProcessTrafficLines returns two ProcInfoLine entries when traffic.counted is nonzero. Each label is the raw caption from InfoOf(Column::BytesSent) or InfoOf(Column::BytesReceived) with a hard-coded "合计" appended. The byte counts come from ByteCountText. Nothing passes through translation, so an English user still sees Chinese labels. The empty return for counted == 0 stays as it is.

Other places now wrap fixed text in Tr and build sentences with TrFormat placeholders, as in UnreadableOwnerDescription and TcpStateText. I'll use the same approach here. I'll translate the caption with Tr, then put it into the "%1合计" template with TrFormat. That keeps word order a translator's choice rather than baking in suffix concatenation. I'll leave the captions in the column table as Chinese source keys, the same as the column menu does. A test should check that each label follows the active language and that a zero count still yields no lines.